Several settings no longer have any effect: removing the search bar, removing the chat banner, disabling message-field ads, send with Alt+S, and hiding from the taskbar. They should no longer be read from the settings file, so the configuration only describes behaviour that still exists.

The ReadRules test walks a table of rows. Each row pairs a key in the settings file with a raw value, a member pointer into the settings struct T, and the boolean it should parse to. Today the table covers remove_search_bar, remove_chat_banner, disable_message_field_ads, send_with_alt_s and hide_from_taskbar. Those fields are going away from the settings struct and the reader, so the member pointers would no longer compile. I drop those rows rather than pointing them at other fields, because the keys themselves are retired. The remaining keys keep their existing names (Option1, Option2, Option4 and so on) and are not renumbered. Existing user files probably still contain the old keys, and renumbering would silently remap them to different settings.

The reader and the struct definition need the matching removals. Stale keys left in a file should probably just be ignored by the reader, not rejected, and that is worth a look. Dropping the "yes" row loses one case of a non-canonical value parsing as false. The "01" and " 0" rows still cover odd inputs, so the rules stay pinned for every surviving key.